Nearest-colour lookup is too slow once palettes and images get large. The clustering code assigns every pixel to its closest centre on each refinement pass, and every lookup computes the full ΔE2000 formula against many palette entries. Those are mostly entries that clearly cannot win. Lookups should be much cheaper, and callers should be able to pass a likely answer (for example, the previous pixel's match) to speed things up further. The result must stay exactly the same: the same index, the same distance, and the same lowest-index tie-breaking as now, with or without such a hint.

Right now TColorMatcher sorts the entries by lightness. nearest starts at the first entry at least as light as the query and walks outward in both directions. The consider lambda runs the full DeltaE2000 for every entry it visits and keeps the smallest distance, breaking ties by lower index. Lightness is the only thing that narrows the search. Colours close in L but far away in a and b still each pay for a full ΔE00, with its square roots, trigonometry and division, so with many centres most of the time goes on candidates that were never going to win.

I want a cheap lower bound on ΔE00² that lets consider return early. I'll build it in two stages. The first stage uses no division. S_L is at most 1.75 over the allowed lightness range, so dL²/3.0625 bounds the lightness term. S_C is at most (1 + 0.03375 C1)(1 + 0.03375 C2), so the chroma-plus-hue part is at least the squared a/b distance times both 1/(1 + 0.03375 C)² factors. The rotation term R_T can eat into that part. When both colours have b ≥ 0 it is about zero, and I use a share of 0.99999 for that case. Otherwise I use 0.1339, which is just under 1 − sin 60°. Colours that survive this stage get a tighter bound: the real G-scaled a′, c′ and ΔC′, and ΔH′² taken as |Δa′b′|² − ΔC′². Only T (capped at 1.573 inside S_H) and R_T (through R_C·sin 60°) are left as worst cases. Both bounds are multiplied by (1 − 1e-9) so that rounding cannot push a bound above the true value.

A candidate is skipped only when its bound is strictly greater than bestD². This matters for ties. An entry whose true distance equals bestD can never have a bound above bestD², so it still reaches the exact comparison and the i < best tie-break. The answer therefore cannot change. I also considered a k-d tree or some other spatial index. The metric is far from Euclidean, though, and cheap per-candidate rejection fits the existing lightness walk without touching how the walk ends.

To keep the inner loop cheap I'll precompute per-entry data in the constructor, in sorted order: FSortedLab, FChroma and FShrink. The query's own chroma and shrink are computed once per call. The header gets the three new members.

The bounds only pay off once best is close to the answer, so nearest takes an optional AHint. When the hint is in range I seed best and bestD with its exact distance. A hint that is negative or not below n is ignored. The empty-list early return stays ahead of all this. If the walk reaches the hint again, it lands on d == bestD with i == best and nothing changes. Another entry at the same distance with a lower index still wins through the usual tie rule. The default of −1 keeps existing callers as they are. The Assign caller can pass the previous point's owner within each chunk and pass −1 at chunk starts, since the chunks run in parallel.

Tests should compare nearest against a brute-force scan of DeltaE2000 on random palettes and queries, checking both the index and the distance. Those cases need to cover greys, negative and positive b, very high chroma, exact duplicate entries (for ties), and L at 0 and 100. The same queries should also be run with random valid hints, out-of-range hints and the worst entry as the hint, and must give identical answers. A direct check that both bounds never exceed the true ΔE00² over many random pairs would pin down the bound constants themselves.